When a flat cut plan finishes on a large drawing, PlanFlatCut does not return right away. It waits while the planner's figure index trees are freed, and that takes tens of milliseconds. The caller should get the result without paying for that cleanup.

Right now PlanFlatCut builds a temporary FlatPlanner, calls run(), and returns. The planner's destructor then frees m_indexes, the FigureIndexes trees, on the caller's thread before the result is handed back. For a large drawing that teardown is noticeable and gains the caller nothing. The shared parallel header is getting ReleaseBeside, which frees an object on its own thread and falls back to freeing it in place if no thread can be had. KeepRelease keeps each future so the program waits for any release still running when it exits. So I keep the planner as a named local, give it a takeIndexes() that moves out the unique_ptr once the run is over, and hand that to ReleaseBeside.

Copying the result into a local before the release matters. After run(), nothing in the planner may still point into the indexes, because the planner is destroyed while the trees may still be freeing on the other thread. I need to check that FlatPlanResult holds nothing that borrows from the trees. A null m_indexes, for a run that never built them, should still move out and free cleanly.

A test should check that results are the same as before, including for a cancelled run. It should also check that many plans in a row leave no finished releases piling up.